Printing receipts on pre-printed continuous forms does not come out right. A clerk can send only one receipt per print job. The template's print mode and the printer's calibration offset are ignored, and a continuous form is forced onto a stock paper size. Clerks want several receipts printed as one run of forms, and a way to print a calibration sheet straight to a named printer. Without these, forms drift and waste paper.

Today choosePrinterAndPrint takes a single PreparedPrint. It opens the print dialog, remembers the printer, and hands the pages to printPages with whatever paper paperForPage picks. paperForPage tries the printer's own papers first and uses the page's size as a custom size only after that, so a continuous form of odd length probably lands on a standard sheet and feeds wrongly. Nothing applies the template's print mode or the printer's calibration shift. PreparedPrint now carries a mode, and the pages should go out through FormPrinting::pagesForOutput(). That function applies the mode and the chosen printer's calibration. It applies no calibration when the target is a PDF file, since a file has no feed error.

I am adding an overload that takes a QList<PreparedPrint>. It joins the prints into one job, with one dialog and page counting over all of them. It keeps the first print's copies and mode, because they share the template. It still records each receipt's output separately. Making the history page call the single-receipt function in a loop would mean one dialog per receipt and broken form runs. I am also adding printOn for the calibration sheet: it prints to a named printer with no dialog, and it must skip mode and calibration, or the sheet would measure itself. paperForPage gets a continuous flag, defaulting to false so existing callers keep working, and with it set the custom size is tried first. Tests should pin down three things. A continuous page should get the custom size even when a stock paper matches. A non-continuous page should keep the old order. A joined print should keep the pages in list order.